The read visitor's tests keep their own private copy of the unit-cube object text, even though the shared test support already provides a cube object. The file also carries a long test of how vertex ids shared across surfaces get copied, which reaches into polygon internals and duplicates what the test suite covers in other ways. Along with the trimming of other document and parsing tests, this file should rely on the shared fixture and drop the heavy copy-layout test. The aim is a smaller, less brittle suite with one definition of the cube.

Right now this test file defines its own kCube at the top: eight vertices with ids 0 to 7, then six quad surfaces. Two tests use it. MissingObjectFileIsLeftOutAndASharedFileIsReadForEachRecord feeds it in as "cube.obj" behind three scene records, one of which names a missing file. IdsSharedAcrossSurfacesAreCopiedOncePerSurface reads it through oneObjectScene and checks 24 vertices, that each vertex serves one polygon, and where the copies sit. That second test also builds a five-vertex, two-surface object and compares individual polygon vertex pointers. Polygon appears only in that test, which is the only reason model/polygon.h is included.

The private cube duplicates a cube object that the shared test support already offers, probably as kCubeObject from files_test_support.h. Two definitions of the same fixture can drift apart, and every other test that wants a cube should read the same text. I want to confirm that the shared text really is a valid Kel object file for this reader before switching over. The missing-file test checks the error message "No object file found", an object count of 2, that the second object's number is 3 because the left-out record still counts, and that the two objects' first vertices are distinct. None of that depends on the cube's exact vertex or surface layout, so any well-formed object text works there.

The copy-layout test is the heavy part. It pins the order in which copies are put in front, at index 16 plus id for the file's originals, and the exact vertex count of 7 for the small case. That ties the test to the object model's storage order and to polygon internals. It sits badly next to the rest of the trimming in the suite: the document tests are losing their failed-save and round-trip branches, the mesh-document test is being compacted, and the number-parsing tests are being folded into one test. I could rewrite the test against the shared cube with looser assertions. But keeping any version means keeping the Polygon dependency and the index arithmetic, so I remove it whole. Whether the one-polygon-per-vertex rule is still guarded somewhere else, for example in object-model or shading tests, needs a look. I don't want to claim that coverage without checking.

Once that test goes, nothing in the file uses Polygon, so model/polygon.h goes too. The remaining includes, the token reader and the write visitor along with the support header, stay because the other tests still use them. The read test at the top, on blanks and the low eight bits of colours, and the RealFormat tests are untouched.

One edge case is worth keeping in mind. The missing-file test asserts that two records naming the same file produce separate vertex objects. That holds only if the shared cube has at least one vertex, which any cube does. It also must not be a single shared instance, which is the reader's behaviour and not the fixture's.

After the change, the suite should still build with the support header's cube, the missing-file test should still report exactly one error and two objects, and no leftover reference to kCube or Polygon should remain in this file.